The program cannot tell whether the dash or the PDM actually holds the PC's copy of its settings. If a change is applied and the link drops, or the program restarts, nothing remembers that the device is behind. The next connection then does not offer to sync. The dash's own settings check cannot see differences in its common section. A write the device never takes leaves the pages looking saved, and "Применить" is not offered again. I want a pending change to be remembered until the device confirms it, so the sync prompt opens on reconnect. A write that is not taken should come back as unapplied. Quietly checking the dash must not flash the busy screen.

Right now the kernel's link adapter shows the busy indicator, with a 3000 ms timeout, every time GetSettings goes out. The outgoing context reads the reference lap straight from the settings store under the "refLapData" key. When the device reports the PDM EEPROM state, setPdmEepromOk passes it to k.setIsPdmEeepromOk, which probably emits a change signal. There is no bookkeeping of whether a write actually landed. For the send queue, the settings adapter only queues messages and clears it.

The sync logic goes into its own SettingsSync object, and it needs a narrow view of the program. That view is the settings store, whether the link is online, whether a settings message for a given device is still waiting or unanswered, the dash block, a way to queue a command, and a way to raise the models' change flags again. I implement it as a SyncAdapter on the kernel, next to the other adapters, so tests can hand SettingsSync a fake host. I could let SettingsSync reach into the kernel directly, since the other handlers already sit beside it there, but that would tie it to VeskoSettings and the send queue and make it hard to test. settingsMessageWaiting filters sendQueue.dataWaiting by SettingsSync::kindOf on the data type. linkOnline compares session.status with veskoOnline.

raiseChangeFlags has to turn the dash sections a failed write carried back into the right per-section flags on currentVeskoSettings. I map each DashApply bit to its setter in a small table. After that I set the overall hasChanges only if it is not already up, so the signal does not fire needlessly. For the PDM the whole model is marked changed.

There are edge cases. A quiet read-back of the dash block is itself a GetSettings, so the busy indicator must be skipped while SettingsSync::readBackExpected() is true. The data adapter's showBusy and progress need the same guard. The PDM EEPROM answer arrives while the sync prompt is open and its verdict is still being weighed. Emitting the usual signal at that point would close the prompt early, because that signal means a finished sync. So I store the value on the session silently and write a comment saying why. The reference lap now goes through a dedicated RefLapStore, which the settings, lap and data adapters also expose. The outgoing context should read from it too. Whether the old key needs migrating still needs a look.

Other pieces change with this. Vesko needs to construct settingsSync with the adapter and wire it up in setUpSettingsSync. SettingsAdapter needs to forward localCopyChanged and deviceBlockTaken. The reply and data handlers need a pointer to the sync object.

Tests against a fake host should check these things. A local change survives a restart as pending and opens the prompt on the next connection. A write without a verdict within AcknowledgeTimeoutMs raises exactly the flags for the sections it carried. GetSettings shows no busy indicator during a read-back but does otherwise. setPdmEepromOk no longer emits anything.